The document editor has no way to set the page. Users can edit, preview and print an RTF text, but they cannot choose the paper size, the orientation or the margins. A letter that has to go out in landscape or with wider margins therefore prints with whatever the RTF already carried. We want a "Configurar página" command on the editor toolbar. The chosen layout should be saved inside the document's RTF, so it travels with the text to other windows, survives a save and reload, and marks the text as changed.

Today TFormEditorDocumento offers fonts, alignment, tables, images, the ruler, preview and print, but nothing for the page. The page geometry lives in the document. rtf::DocumentPage can read it as an rtf::PageSetup from the QTextDocument and write it back, and PageSetup converts to and from QPageLayout. So I don't need a printer setting kept in the window. I can build a QPrinter from the current setup, run a QPageSetupDialog through framework::Dialogs::instance().execModal so the tests can script it, and store the result back with DocumentPage::setPageSetup. Keeping the printer around instead would lose the layout as soon as the caller takes the text back through editar().

QPageSetupDialog only knows paper and margins. I copy headerDistance and footerDistance from the current setup into the new one, otherwise confirming the dialog would reset the header and footer positions. If the user cancels, or the result equals the current setup, I return without touching the document, so it doesn't become modified for nothing. When the setup does change, I call setModified(true) so the editor treats the text as edited. Besides the slot itself, I need the toolbar action actConfigurarPagina wired with liga, the declaration, and an update to the class comment.

The test scripts the dialog to pick landscape with 30/25/20/25 mm margins, triggers the action on a fixture and checks that the editor is modified. It then reloads saveRtf() into a fresh EditorRtf and reads the page setup back: landscape is set, the width exceeds the height, and the left margin is near 1701 twips (30 mm). It also checks that the plain text is unchanged, so the layout really is carried in the RTF and the content isn't disturbed.